On a touch screen, the debugger's action list does not behave like the program's other long lists. A finger dragged over it should scroll the list and leave the selected action alone. A tap should select an action. A finger held still should open the list's menu, and once that menu is closed, the next drag should scroll again. Today the list may select under the finger, or stop responding to drags after the menu, which makes stepping through a long program on a tablet awkward. The debugger should work like the tables form and the long demo lists.

The debugger form, TDebugForm, shows its actions in eActions, a QListWidget, and has a context menu, mnuActions. The program's finger handling lives in TFingerGestures, which watches the touches of every window. Whether the action list's viewport is covered by it, and how a held finger's menu hands the touch back, still needs a look in the form and in the gesture code. Probably the list sees the touch as mouse presses, so a drag selects rows or gets stuck after the menu, the same failure the tables form and the long demo list are being tested for alongside this.

I don't want a separate touch path for this one list. I want the list to rely on the same gesture object the rest of the program uses, so the fix belongs wherever that object decides which widgets it scrolls and how it recovers after a popup. Catching touch events in the debugger form itself would give a third way of handling fingers. That is a likely reason the lists drift apart.

The edge cases follow the same order as the other lists. A drag must move the vertical scroll bar and leave currentRow at the row set before it, with exactly one selected item. A tap must select the item under it, and the selection can arrive through a queued event, so the check waits instead of asserting at once. A hold must open mnuActions. After the menu closes, a drag must scroll again, and it must not change the current item to whatever lay under the finger.

The test builds a TFingerGestures on a plain QWidget so the watcher exists as in the running program. It fills the form through SetActions with 300 dummy actions, enough that the list must scroll. It drives the viewport with the shared Finger helpers: Drag, Tap, Hold and Settled. A small drag lambda records the bar value before and after each drag, and the test checks that the list has settled before reading the scroll. The tapped item is picked from the middle of the viewport after the first scroll, so the tap lands on a row that was not selected before.